Tests that run the meter session on the fake clock lose messages now that the windows talk to the session through queued requests and replies. When fake time moves on, only one pass of the event loop runs. A request reaches the session, but the reply it posts, and any next request, wait until a later pass, after fake time has already advanced. Downloads and keypad flows then see time jump ahead of their messages. What was posted, and what that posts in turn, should arrive before time goes on, the way it would in a real event loop.

FakeClock::run, runUntil and sleep each call QCoreApplication::processEvents once after firing a due timer, or after setting the elapsed time. With the session behind a client that exchanges posted events, one delivery can post a reply to the windows, and handling that reply can post the next request. A single processEvents leaves those for the next timer step, so fake time advances between a request and its answer. Also, run and runUntil fire timers before delivering anything that was already posted, which reverses the order a real loop would use.

I'll add a small local helper that calls sendPostedEvents and then processEvents a few times, three passes, enough for request, reply and next request. It accepts the same event-loop flags, so sleep can still exclude user input when holding. It replaces every single processEvents call, and run and runUntil call it once at the start, so what was posted before time moves gets delivered first. A loop that repeats until nothing is pending looks tempting, but Qt gives no cheap way to check for that, and a self-reposting object could spin forever. A fixed count stays bounded. A deeper chain would still slip to the next step, but that is acceptable.

The logger-window tests, which now drive a download and then run the clock until the session's lease is released, should pin this down: with the extra passes, a download finishes within the limit and the timers settle as expected.